When the host process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps ZqProcess::system's child itself. waitpid then fails with ECHILD, and every command comes back as -1 with "the exit status is lost", even commands that succeeded. Callers such as LustreAPI::RunCommand cannot tell success from failure in such hosts. The call should return the command's real status in this case too: 0, its exit code, 128+N after signal N, or -2 on timeout. It must never report success falsely. It must also keep the host's signal dispositions unchanged, and the child should see the same environment it sees today.

Today system() spawns /bin/sh -c command through posix_spawn. It gives the child /dev/null as input, puts the two pipes on 1 and 2, and closes everything from 3 up. It drains both pipes with poll and then calls Reap. If the kernel auto-reaps children, Reap gets ECHILD and we return -1 with the "No child processes" note. No exit code can be had, because waitpid is the only way we learn it.

Changing SIGCHLD's disposition around the call is not an option. Another thread of the host may rely on it, and the header promises we never change it. So I read the disposition once with sigaction(SIGCHLD, nullptr, ...). When it is SIG_IGN, or SA_NOCLDWAIT is set, I spawn a small reporting shell instead. Its dispositions are the defaults, so it can wait for its own child. It runs the command's shell in a subshell as "sh -c command", with $0 set to "sh", and echoes $? onto a status pipe on descriptor 3. The command's stderr travels on descriptor 4, and inside the subshell 2>&4 3>&- 4>&- closes both, so the command still sees only 0, 1 and 2. The reporter's own stderr goes to /dev/null so its "Killed" notes don't leak into errors. Reading the disposition only once means a host that flips to ignoring mid-run ends with -1, never a false 0.

To make this fit, MakePipe must put pipe ends at descriptor 5 or above, not just above 2. Otherwise the dup2 onto 3 or 4 could clobber an end still waiting to be duplicated. closefrom then starts at 5 when reporting. Drain becomes generic over an array of streams, so the status pipe is polled with stdout and stderr and nothing can stall. ReportedStatus parses strictly: a number from 0 to 255 followed by a newline, or -1. It uses from_chars and rejects trailing junk.

Edge cases. A command killed by signal N shows up as $? = 128+N, which matches what waitpid would give. The timeout path kills the whole process group, which holds both shells, and returns -2 as before. If the reporter itself is killed, for instance by the command killing $PPID, there is no report. Reap then fails with ECHILD and we return -1 with the lost-status message. Then there is a reporter that exits normally without writing a report, say because it could not fork. If waitpid ever sees it, its exit code is not the command's, so WEXITSTATUS must be ignored when reporting. A signalled reporter still maps to 128+N.

The header comment needs rewording. -1 now means the status cannot be known, and a paragraph should describe the reporting shell. The existing SIGCHLD tests expect -1 and must now expect true statuses. That covers the RunnerFaults loop, including a succeeding RunCommand.

Tests under an ignored SIGCHLD should pin down several cases: exit 0 and exit 3 with their stdout and stderr, kill -TERM $$ giving 128+SIGTERM, and a timeout giving -2 with the partial output. kill -KILL $PPID should give -1 with "the exit status is lost". "echo $0 $#; ls /proc/$$/fd" should show "sh 0" and only descriptors 0, 1 and 2. The fd count should stay unchanged across repeated calls.